Two pieces of text handling now live in more than one place, and the copies can drift apart. The rule for which bytes separate fields is written once inside the string library and again by hand in the free-form line splitter that returns views. Padding to a column width exists as PadText and again as a private helper in the point table writer. A test file also keeps its own word splitter. I want each rule defined once and shared, so that a fix to one copy reaches every caller, with no change to output.

Today `SplitFields` decides separators through a private `IsSeparator`: control bytes below 31, '|', a blank unless `kKeepSpaces` is set, and bytes above 124 when `kSplitHighChars` is set. `SplitFreeFormViews` cannot call it because it sits in an anonymous namespace, so it repeats the rule inline and tests blanks with `options == kSplitDefault` rather than the `kKeepSpaces` bit. That is only equivalent if `kSplitDefault` lacks `kKeepSpaces`, which it probably does, and I need to check it. I also need to confirm that neither option value it uses carries `kSplitHighChars`. Otherwise the shared rule would start splitting on high bytes there. The same splitter and `SplitFreeFormLine` each choose the separator by looking for tab, blank, then ';' or ','. That choice belongs in one small helper that both call.

I am making the separator test public under a clearer name, declared in the header next to `SplitFields`, rather than copying it again or making the views splitter build a `StringList`. The views version exists so that it does not allocate, and that reason still holds.

Padding works the same way. `PointTable::Padded` appends straight into `out_` to avoid a temporary string per cell, so asking it to call `PadText` would cost an allocation in a hot loop. I am turning the logic into an appending function and having `PadText` build on it. The reserve call and the early return when the text is already wide enough both go. A pad of zero gives the same result, since the text is still appended unchanged and never shortened. The library version computes the width magnitude through `long long`. The private copy negated an `int` directly, which goes wrong at the most negative value, so sharing the library version also fixes that edge.

Tests should pin down that `PadText` still pads after the text for a positive width and before it for a negative one, that padding counts UTF-8 characters and not bytes, and that a width at or below the length leaves the text alone. The appending form must add to existing content without clearing it. For separators, the views splitter and `SplitFields` should give the same fields for tab-, blank-, ';'- and ','-separated lines, including '|' and control bytes. The test file's `Words` moves into the shared testing header so that other tests can use it.